The recording sink used in tests only takes one line at a time. Output code that hands over several finished lines in one call, each already ending in CR LF, cannot be checked. The sink should accept such batches, record them exactly as single lines are recorded, and flag a batch that is empty or ends without its CR LF.

Today RecordingSink records a line by passing its text to Take and then appending "\r\n" to output. Any misuse is noted once in bad. Output code that writes whole pre-terminated lines at once probably needs a matching entry point, likely on the real sink interface too, which I still need to check. I am adding Raw. Rather than append the string as it is, I split it at each CR LF and feed every piece through Take. That way each line still gets whatever checks Take applies, and output comes out byte for byte as if Line-style calls had been made.

For edge cases, an empty Raw and a trailing fragment with no CR LF both set bad, but only if bad is still empty, so the first fault wins. For the unterminated fragment, the loop stops without recording it. Tests should pin down that Raw's output equals the per-line output, and that both faults are reported.